Tidy up the point-import code without changing behaviour. The shared step that runs a converter through the wizard and into the drawing is named ImportaRelatorio, which reads like a public entry point for reports rather than the common import step behind both Leica imports. The import dialog's cancel confirmation is written twice, and one test stub is declared twice.

Today ImportaCstLeica and ImportaBancoLeica both hand a lambda to ImportaRelatorio. The lambda takes the wizard options and returns the point file, or an empty string when the wizard is cancelled. The name suggests a separate report import, but the method is only the common tail of these two entry points. I am renaming it to the short lowercase verb importa, which matches lowercase helpers such as padroniza and continuar in the dialog class. I keep the signature and body as they are and update the declaration in the header. Any other caller, tests included, probably needs the new name too, and I still need to check for them.

In TfrmImportarPontos, closeEvent and reject repeat the same check: the "Continua" box is ticked, or the user confirms the cancel question. I am moving that check into one private member. closeEvent then ignores the event when the check fails, and otherwise accepts it and calls QDialog::reject(). reject calls QDialog::reject() only when the check passes, as before. The SemAvisos stub, now declared locally in two tests, moves to the anonymous namespace. The existing tests should keep passing unchanged, with no new behaviour to test.